When I ask for a VM's record, the server is asked about the VM's run state several times: its status, its VNC server and its tools are each read with their own job. The status can also come from a different reading than the rest of the record. Listing VMs has a similar problem: each VM is read twice, once for its template flag and once for its name. I want each record read from one consistent view of the VM, with fewer round trips.

Today readInfo fills the record with fillEnvConfigFrom and then sets the status from a fresh vm->getState(). Inside, fillEnvDevices calls getState() and getToolsStatus() again to decide whether to ask the guest for its adapters. The VNC flag probably gets its own isVNCStarted() job too. So a running VM costs up to four jobs, and the status is not guaranteed to match the state the devices were read with. In getList, getVMorTemplates asks vm->isTemplate(), then vm->getUuid() is asked separately. The test expects both together to cost one TvlVm_GetConfig per VM, so each VM's template flag and name should come from one snapshot. I could cache inside QXPVirtualMachine, but that would change every getter's freshness.

Instead I'll add a RunState read: state and VNC flag from one getInfo handle, plus one getToolsStatus call. Each part falls back to the default its own getter gives when it can't be read. fillEnvConfigFrom should read it once, pass it to fillEnvDevices, and hand the state back through an out-parameter so readInfo sets the status from it. Other callers of fillEnvConfigFrom and fillEnvDevices still need a look. For lists, getVMorTemplates gets an overload that takes the config it read the template flag from and returns it alongside the VM. listVirtualMachines gets one too, so getList names VMs from those snapshots. The status filter still uses vms[i]->getState(). The test should pin one TvlVm_GetState and one TvlVm_GetToolsState per record of a running VM, a status equal to makeEnvStatus of the VM's state and not of 0, and exactly two GetConfig calls when listing two VMs.